Reading a proxy's status line is handled by two callbacks, the plain response path and the CONNECT tunnel path. Each repeats the same error mapping, in which a line that overflows the buffer becomes malformed_status_line and any other read error is normalized. These duplicated copies can drift apart, and the tunnel path could end up reporting a different error than the normal path for the same fault. There should be one place that decides the outcome of a status-line read, whichever path reads it.

Today handle_status_line and tunnel_status_line both begin with identical checks. If ec equals boost::asio::error::not_found, which the read returns when the line does not fit, they complete with make_error_code(malformed_status_line). For any other error they complete with normalized(ec). Only then does each call take_status_line(), which parses the front of response_buffer_ (capped at max_head_size) into status_code_ and consumes it. I could factor the checks into a small separate helper, but the read error and the parse together form the single question "what came of reading the status line". Folding both into take_status_line by passing it the read error lets each caller reduce to one call and one test on the result.

The ordering must stay the same: the not_found check comes before the generic check, and neither touches response_buffer_, so an erroring read never reaches parsing. The caller-side logic after the call, including the status_code_ == 100 interim handling, stays as it is. The declaration in the header needs the new parameter, and its comment should say that an overflowing line counts as malformed. Tests should pin down three things on both the direct and tunnel paths. An overlong status line should yield malformed_status_line. A dropped connection should yield the normalized error. A valid line should still parse.